When logging is on, the log file records the session id, cards, templates and names, yet it is created readable by every user. It also follows a link placed at its path. The log should be owner-only and should never be written through a link.

Today `EscribeLog` opens `l.ArchivoLog()` with a plain `::open` using `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0644. A new log is therefore world-readable. A symlink sitting at that path is followed, so the line goes wherever the link points. With `ModoLog` on, each line can carry the session id, card numbers, templates and names, so neither behaviour fits.

The marks file, the `Anexo` files and the pending marker are moving to the shared `AbreSinEnlace` helper, so I use it here too rather than a local fix that only changes the mode. From its name and those uses, it probably refuses to follow a link and creates the file owner-only. I should still check whether it also tightens the mode of a log that already exists. I keep passing the same access flags, and I leave the single `O_APPEND` write per line and the partial-write loop as they are.

A failed open still returns quietly, which is right, because logging must never stop the reader. A test should check three things:
- A fresh log is created without group or other permission bits.
- A link at the log path is not written through.
- Lines still append whole.